The NFS server mishandles two kinds of READ. A client may send any 64-bit offset, but reads far past a file's end, near 2^63 or at the very last offset, should simply answer end of file with no data and the file's real size. They should not error or log failures, whether the body is still downloading or fully present. Separately, when another client rewrites a file and the change is not yet announced, a read should return the bytes the store actually holds, longer or shorter than the cached version. The file's attributes should then come to show that size.

These are end-to-end guarantees seen through a real NFS client, so I want them pinned at the protocol level as well as in the adapter. The raw client wrapper has no way to issue a READ at an arbitrary offset or to read back just the size from GETATTR. A mounted client would never send an offset like ~0 on its own. So I give `RawNfs` a `read` that returns the nfsstat3, the bytes, the eof flag and the post-op attribute size when present. I also add a `size` call that returns GETATTR's size, or nothing on failure.

For the offsets, the risk is probably arithmetic. Offset plus count can wrap past 2^64. An offset above the largest signed 64-bit value can turn negative when it is compared against file sizes or passed into range logic. A range like that can then look like it lies inside the file, or fail and land in the server's log. The adapter test treats the largest signed value as the biggest size any file can have. At the NFS level I probe 11 (exactly the end of readme.txt), 2^32, 2^63, the last offset minus 5, and the last offset itself, each with count 10. Every probe must answer status 0, empty data, eof set and size 11. I run each probe twice, because the first READ can arrive while the body is still being fetched, and that path may clamp ranges differently from reads served out of a complete local copy. Afterwards a read of 5 bytes from offset 0 must still give "hello" without eof, and the server's stderr must not contain "failed".

The rewrite case matters because NFS has no open to redo. If the cache thinks the file is 11 bytes and the store now holds 26, or 5, the server cannot hand the client a truncated or padded body and expect it to recover. The read that discovers the new version has to serve the store's bytes as they are. The cached size then has to follow once that download ends.

In the test I stat through the mount first so the earlier version gets cached. Then I change the emulator's tree directly, setting a new body and version_id "unannounced" without any notification. Reading through the mount must then yield the stored text. I parametrize over a shorter body and a longer one, named so the cases stay readable. Through the raw client, the size has to reach the stored length eventually rather than at once, because it settles only after the download finishes. After that, a read of up to 4096 bytes must return the whole body with eof set and the matching post-op size.

The adapter-level tests cover the same ground more finely. They include a zero-count read at the last offset, which must not claim eof, and a directory, which must still answer io. They also include an empty rewritten body. The server fix itself still needs a look in the read path.